Several handlers in the main window keep their own small helpers. Some declare a throwaway struct whose destructor refreshes the action states, another file has a private "finally" template, and the column sort uses a case-insensitive string compare hidden in an anonymous namespace. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to run cleanup when a scope ends and one shared ASCII case-insensitive compare. Behaviour must not change: action states still refresh on every exit, including errors, and table and entry lists sort exactly as they do now.

Right now, `lstTablesSelectItem` defines a local `Always` struct whose destructor calls `UpdateActionStates()`. `LoadFile`, `actFileCloseExecute` and `SaveFile` repeat the same struct, and the delete handlers use a separate `Finally` template to restore the list's signals, updates and selection when the scope ends. Sorting goes through `compareIgnoringAsciiCase` in an anonymous namespace. It compares bytes with only 'a'..'z' raised to capitals, and when one string is a prefix of the other, the shorter one sorts first. `ListViewColumnClick` and `ListViewCompare` both call it.

I'll replace each hand-rolled guard with `scope::ScopeExit` holding a lambda, kept `const` so nobody releases or reassigns it by accident. Its destructor has to run on normal return and when unwinding from an exception, because `ShowEntries` or a file read can throw and the toolbar must still match the real state. The compare moves to `locales::asciiCompareNoCase`. Writing a fresh local helper would only create another copy to maintain.

The main risk is that the shared compare must fold to capitals, not to lowercase, or sort order changes for names that contain `[ \ ] ^ _` or a backtick. Those bytes lie between 'Z' and 'a'. With capital folding, '_' sorts after every letter. With lowercase folding, it would sort before them. It also has to leave bytes at 0x80 and above untouched, and keep "prefix first". I still need to check the shared header against these rules before relying on it. It must also accept the `std::string` values that `codepage::fromQString` returns and the map lookups `keys[a]`.

The other callers need the same edit, and the `Finally` template goes away. Once the local helper is gone, `std::min` is probably the only reason this file includes `<algorithm>`, so I'll drop that include after checking nothing else here uses it. Tests should pin down a few cases. "abc" and "ABC" must compare equal. "AB" must sort before "ABC". Names with '_' must sort after letters. Descending order must reverse the ascending result. The action states must refresh when a selection or load handler throws.